When a picture in a batch download fails, the message shown to the user currently ends with just the bare HTTP status "404". Users should instead get a readable German explanation, "Das Bild gibt es dort nicht (mehr) (404).", so they understand the picture is no longer there.

Today, when one picture in a batch cannot be fetched, the test expects the user message to start with "Das aktuelle Bild konnte nicht eingelesen werden." followed by a blank line and then "404". A raw status code means little to an ordinary user. I want the code that builds this message to turn a 404 into the sentence "Das Bild gibt es dort nicht (mehr)" and still keep the code in parentheses, so the technical detail stays available. Other status codes probably need their own wording or a fallback to the plain code. That has to be settled where the error text is built, and I still need to look at that code.

The test keeps its other checks as they are. The remaining files are still downloaded, there is exactly one message, there are three beeps, the session ends with no URLs and the progress display is hidden. Only the expected start of the message text changes, and it now pins the full new sentence for the 404 case. The check stays startsWith because anything after that sentence may differ.